The code that answers questions about a client's state tree is copied into several places. These questions include finding a project by name or URL, finding the app a workunit uses, and finding a direct child element. The Srv methods each carry their own directchild and childbyvalue. The name/URL lookups sit next to the Srv operations that change a client. The task list and info panel each keep their own helpers and indexes. The copies can drift apart, and then different parts of the program may disagree about which project or app an element belongs to. There should be one shared definition of these lookups that every caller uses.

In this file, Srv::findproject and Srv::findapp take a snapshot of the state and pass it to private overloads that take a const Item*. Those overloads do the real work. findproject looks for a "project" under "client_state" whose "project_name" matches. findapp walks the children of "client_state" and remembers the index of the latest "project". When it reaches the "workunit" with the wanted "name", it first searches that project's block, up to the next "project", for an "app" with a matching name. Only then does it fall back to any app of that name. The file also has its own file-local directchild and childbyvalue. findallprojectsentry and findaccountmanager use childbyvalue on the all-projects tree and check for a null "projects" element first.

The trouble is duplication. The operations file has its own directchild and a projectlookup that backs projecturlbyname and projectnamebyurl. The task list file has a directchild and a hand-rolled WorkunitIndex. The info panel has another directchild and gathers state projects inline. Each copy holds a piece of the same knowledge about how projects, apps and workunits refer to each other. I want that knowledge in one place: a small module of free functions over a tree the caller holds.

I am choosing free functions that take a const Item* over keeping the work on Srv. The reason is that the panels already have a snapshot in hand and should not need a Srv to look something up. So the Srv overloads that take a tree go away. The snapshot-taking Srv::findproject and Srv::findapp become thin wrappers that call the global ::findproject and ::findapp. The explicit scope is needed because the member names would otherwise hide them. The project-block preference in findapp has to carry over exactly. This matters when two projects have an app of the same name. The shared module's comment spells that rule out.

The shared childbyvalue should accept a null parent and return null. That lets findallprojectsentry and findaccountmanager drop their own null checks on "projects". It is an edge case I must keep: a missing all-projects tree or a missing "projects" element must still yield null and must not crash. Taking string_view arguments means callers can pass literals and std::string without converting. The include changes from taskformat.h to statelookup.h here. I should check whether anything else in this file still needs taskformat.h.

Tests should cover several cases. findapp should prefer the workunit's own project's app over a same-named app of an earlier project, and should fall back to another project's app when its own block has none. findproject and findapp should return null when "client_state" is absent. projectnamebyurl should give "???" for an unknown URL and "ERR2" when "client_state" is missing, and projecturlbyname should give "". The indexed lookups used by the task list should agree with the linear functions, including first-match-wins when keys repeat.